In the DB grid, Ctrl+' on a cell copies the previous record's value into that cell's field. The grid keeps using the same column across the data set's and the grid's own handlers, and a program's OnCalcFields handler may free that column meanwhile. The key should then do nothing. It must not write into the freed column's field, and it must not write into whatever column now sits at that place. The record should stay as it was and not be marked modified. A regression test should pin this down.

SetValueFromPrevRecord takes the current column once and holds the pointer to the end. It checks `pos <= 0 || !column->CanModify(true)`, takes the column's Field, reads the value and text from the record before, calls Selection()->Clear(), and then calls column->WriteValueToField. Putting the record in edit and reading the record before both run the data set's handlers, such as OnCalcFields. Clearing the selection runs the grid's own handlers. Any of these can delete the column, and the later WriteValueToField then goes through a freed column.

Finding the column again by its index looks cheap, since SelectedIndex is right there. It would be wrong, though. Once Name's column is deleted, index 1 points at Calc's column, and the old value would land in another column's field. So I remember the column's Serial and look it up again with ColumnWithSerial after CanModify and again after the selection is cleared. If the column is gone, I return. In between, I null the local pointer so nothing uses it while the record before is read. The field pointer is taken right after the first lookup. Whether anything else must guard that field while the column is freed still needs a look.

For the test I use a TMemTableEh with ID and Name as data fields and a calculated Calc field whose OnCalcFields fills it. The handler also deletes grid column 1 exactly once, but only when armed. The grid's OnKeyDown arms it on key code 0xDE, so the deletion happens during the Ctrl+' handling and not during setup. Columns go to csCustomized so Delete really removes Name's column. I don't pin which step triggers the calc: entering edit or reading the prior record. Either must be covered.

The test locates ID 3, selects column 1, focuses, sends ctrl+apostrophe and waits until the handler has freed the column once. It then expects ID still 3, Name still "Name 3" and Modified false, so nothing was written anywhere. Afterwards it cancels the record and clears both handlers so later tests are not affected.